The data module hands out its current W-2 and W-3 records, the two record sets, the open flag and the employee-list dirty flag as plain public fields, so any caller can overwrite them and nobody hears about it. A window showing the employer's boxes keeps stale text when someone else replaces the W-3 record, for example by an edit or by rereading the file. Writes to the current records, and marking the employee list stale, should go through the data module so that views can follow the records. Existing callers and tests should keep their behaviour.

Today this test fixture reaches straight into the data module. It checks `PayerFileOpen` as a field and drives `RSW2` as a member object. It builds each employee by assigning a whole record to `W2Rec` and then posting, and it forces a rebuild by setting `EmployeeListDirty = true`. Nothing stops such writes and nothing observes them. A form bound to `W3Rec` can't tell when the record under it has changed. The window test I want, where the employer name box follows the W-3 record after an outside edit and again after `RSW3().GetRec()` rereads the old name, can't pass as things stand.

I'm making the state private behind accessors. `PayerFileOpen()`, `RSW2()`, `RSW3()`, `W2Rec()`, `W3Rec()` and `EmployeeListDirty()` become reads. Edits go through `EditW2Rec`/`EditW3Rec`, which take either a whole record or a callback that changes fields in place. The stale list gets marked with `EmployeeListChanged()`. The recent-file callback becomes a subscription to payer-file changes, with a Closed event. I could keep the fields public and ask every writer to call a notify function afterwards, but the call would get forgotten. Routing every write through one place makes notification impossible to skip.

The semantics this file relies on must not drift. The second test says that editing record 3 to "Zimmer" and posting it does not mark the list stale. The kept list still starts with "Adams,  Cy" until `EmployeeListChanged()` is called, and only then is the last entry `{"Zimmer,  Cy", 3}`. So editing a record must not set the dirty flag by itself, even though it notifies views. Building the list must still clear the flag. The walk must still leave the cursor on record 2 with `W2Rec().Boxe3` equal to "Baker". The sort must keep "Baker,  Ann" (record 2) before "baker,  Ann" (record 4). The whole-record overload of the edit function has to replace every field, just as assignment did.

Every caller has to move to the new surface. That means the data-module tests, the import tests, which check `W3Rec().Boxc` and the dirty flag after an import, and the window tests' `MakePayerFile` and `Stored` helpers. `Stored` restores the shown record through the edit call. Production code, such as the list builder, the importer and the forms, probably needs the same treatment, and I still need to look at it. In this file the fixture and both tests only swap field access for calls. The tests stay as they are: they pin the rebuild-only-when-flagged contract and the return to the current record.